The journey checker flags the address list as showing too few addresses even when the dialog itself tells the operator that the list is incomplete or that the printer holds more. The checker should read what the address list dialog says, so it stops reporting those cases as faults.

Right now, after "Get Address List", ActOnAddressList records only the items in the QListWidget into record.listed. CheckDownloadOutcome then decides whether the operator was told that more addresses exist, and it looks only at message-box texts. A dialog that says so in one of its own labels counts for nothing. The result is a false "(b) the address list shows N addresses as the whole list" fault. I'll gather the text of every visible QLabel in the dialog into a new StepRecord field, dialogTexts, and have the invariant check those texts with the same "incomplete|holds more|more than" pattern. That pattern becomes a shared helper so the two paths can't drift apart.

I'm filtering on isVisible so that hidden placeholder or status labels don't wrongly count as having told the operator. The record is only filled in the branch that already fills listed, so dialogTexts stays empty otherwise. A test should pin that a visible "incomplete" label clears the fault, and that a hidden label with the same text does not clear it.